On Windows, the byte reader that opens files by path (used, among other things, for spool files) goes through std::fopen with the path's c_str(). That path is a wide string there, so the call does not handle names outside the ANSI code page. It also keeps the file from being deleted while it is open. We want files to open by their full Unicode name on Windows, and a spool file to be removable by whoever last holds it even while a reader still has it open, the same as on POSIX. POSIX behaviour should not change.

FileReader's constructor now opens its file with std::fopen(path.c_str(), "rb"). On POSIX that is fine. On Windows, std::filesystem::path::c_str() yields a wchar_t string, which fopen does not take, so this either fails to build or would go through a narrow conversion that mangles non-ANSI names. A plain _wfopen would fix the name, but not the sharing. The CRT opens without FILE_SHARE_DELETE, so a spool file that another holder removes while this reader is open cannot be deleted. I'll put the open in a small helper. On POSIX it keeps fopen. On Windows it calls CreateFileW with the wide path, GENERIC_READ, OPEN_EXISTING, and read/write/delete sharing. It then wraps the handle with _open_osfhandle(_O_RDONLY | _O_BINARY) and _fdopen(fd, "rb"), so the rest of FileReader keeps working on a FILE*.

The caller builds its message from strerror(errno), so on failure I set errno myself. ERROR_ACCESS_DENIED becomes EACCES and everything else becomes ENOENT. That is coarse, but it keeps the message readable. Cleanup needs care. If _open_osfhandle succeeds but _fdopen fails, the fd owns the handle and must be closed with _close. If _open_osfhandle itself fails, the raw handle still needs CloseHandle. Tests should cover three cases on Windows: opening a file with a non-ASCII name, removing the file while a reader holds it open, and the error text for a missing file.